The trace shim can only plant a regular file at the destination name just before a rename or link lands. It cannot plant a symbolic link, so there is no way to test how the program behaves when another program drops a symlink at a name it is about to give a file. I want an environment setting that makes the planted entry a symlink to a given path.

Right now plantAt runs once. It reads SYNCTRACE_PLANT, optionally filters on SYNCTRACE_PLANT_FROM, and then creates the planted entry with openat, O_CREAT and O_EXCL, writing bytes from SYNCTRACE_PLANT_COPY if that is set. It goes through raw syscalls rather than libc wrappers, probably so that the shim's own interposed functions are not re-entered. The planted entry is therefore always a regular file. A symlink at the destination is a separate case worth testing, because code that checks the name before moving may follow the link or treat it as a file, and a planted file never exercises that.

I'll add SYNCTRACE_PLANT_LINK. When it is non-empty, plantAt calls SYS_symlinkat with that target at the plant path and returns early, skipping the openat and copy branch, since copy bytes make no sense for a link. It keeps the same "plant <path>" note only when the link is actually made, so an existing name simply leaves things alone, much like O_EXCL does. errno is restored on this path as well. The planted flag and the source filter still apply first, so the link is planted at most once. The header comment needs to document the variable. A test should plant a link at the destination, check that the note appears and that the program then sees a symlink there, not a file. It should also probably check that a dangling link target still gets planted.